The AddressSanitizer detection that decides whether an isolated child gets an address-space limit exists twice, once in the implementation and once in the test, and the two copies can drift apart. There should be one shared answer to "is the memory bound applied?", so the test skips exactly when the bound is off.

Right now the implementation file and the test each define their own file-local kAddressSanitizer from the same preprocessor cascade, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). ChildMain calls setrlimit(RLIMIT_AS) only when that flag is false and MaxMemoryBytes is above zero. The test skips AChildBeyondItsMemoryBoundSaysSo under the same condition. Nothing ties the two copies together, so a change to one would make the test run where no bound is set, or skip where one is.

I'll move the detection into the header as an inline constexpr bool named for what it means, kIsolatedMemoryBound, which is true unless AddressSanitizer is detected. I'm not just lifting kAddressSanitizer out as it is, because callers care about whether the bound exists, not why it doesn't. It is inline so that every translation unit including the header shares one definition, rather than each getting its own internal copy, which is what a plain constexpr would give. The comment on the MaxMemoryBytes field should point at the new constant. Both local copies go away. ChildMain tests the positive flag, and the test skips on !kIsolatedMemoryBound. The test's behaviour stays the same: it runs with a 256 MiB limit only in builds where the child really gets bounded.